When the previous catalogue is read back to reuse digests, a saved JSON line should count as a file's own line only if the file's name is exactly the same bytes and its size is the same. A name with a backslash before a quote must never pick up the line of the similar name whose quote was escaped, wherever that quote sits. Otherwise a file could be credited with another file's digest.

`JsonEntryHead` writes the head of an entry's JSON line with `append`, and later `match` checks an older line against a current entry, returning how much of the line it covers or 0. The risk is in escaping. The name `a"b` is written as `a\"b`, so a current entry actually named `a\"b` looks alike at a glance. If the comparison works on escaped text loosely, or only checks part of the name, the two can be confused and a digest reused for the wrong file. Whatever the implementation does today still needs a careful look. The rule I want is that the names compare as the same bytes after escaping, and that the size must agree too.

I will pin this down with a test rather than reason about it case by case. For several names I build an entry, write its head, and check three things, the third only where the name has a quote. `match` on that line followed by `,"sha256":"` returns exactly the written length. The same name with size 6 instead of 5 returns 0. A name with a backslash inserted before its quote also returns 0. The names put the quote near the start of a long name, near its end, in a short name, and include a plain name with no quote, so the result does not depend on where the quote falls.